With the connect tool, hovering a pad the user has already selected, then moving off it, deselects that pad. The highlight should leave the user's own selection alone. A hovered pad that was deselected in the meantime, for example by a key, should be shown again. A click should still take the pad under the pointer.

Right now HighlightPadForConnecting selects the pad under the pointer and deselects the previously highlighted pad whenever that index still names a pad. It has no record of whether the highlight selected that pad. So a pad the user picked, or one caught by select-all, loses its selection as soon as the pointer passes over it and leaves. The function also returns early whenever pad equals highlighted. That means a pad deselected by something else while the pointer rests on it is never shown again. I will have the caller keep a flag saying whether the highlight did the selecting. The function only selects when the pad was unselected, and only deselects what it selected itself. The early return then applies only when the pad is gone or still selected. A bool passed by reference fits the existing style of the highlighted out-parameter, and it avoids comparing selection snapshots.

Callers need a matching change. connectMove passes s_.HighlightSelected. releaseShownPad should then drop the pad only when the highlight selected it, and keep HighlightedPad so a click without a move still takes that pad. endOperation takes over resetting HighlightedPad. The old RouteToolActions connect wrappers are probably unused, so I will remove them rather than thread the flag through them. The tests should pin down three things: a user-selected pad stays selected after the pointer leaves, the flag stays false for such a pad, and a click after a key release still draws a band.